The fade tool blends and writes every frame on a single thread, one after another, so a long fade with large pictures leaves the other CPUs idle. Frames should be made in parallel when more than one CPU is really available, while still being put in place strictly in order. The output must be byte for byte what a single-CPU run produces. A failure part way should leave the earlier frames and none after. Interrupting the run must still remove the unfinished frame, because users rely on never finding a half-written JPEG.

Today WriteFrame does everything in one pass. It checks what already sits at the frame's name and opens a temporary file. It calls a local Encode helper, which writes the canvas straight into the stream, or first into memory when the frame carries its own segments, so WithSegments can put them in. It compares LibraryFailures before and after, checks fflush and ferror, and puts the file in place or dies with "file write error for %s". Encoding and placing are fused, so a worker thread cannot produce the bytes while another thread does the placing.

My plan is to split the two halves. The placing half becomes a template, PutFrameInPlace, inside the anonymous namespace. It takes a callable that writes into the open stream and reports whether the library stayed quiet. The existing stat checks, temporary file handling, SetUnfinished bookkeeping, interrupt holding and die-on-incomplete logic all stay in it unchanged. On top of it sit three entry points. WriteFrame keeps the plain program's behaviour: with no segments it still calls gdImageJpeg directly on the stream, so the single-CPU path writes what it always has. WriteEncodedFrame places bytes that are already encoded and relies only on fflush, ferror and fclose to catch a failure. EncodeFrame runs gdImageJpegPtr, adds the segments, and returns false if the pointer is null or the library's failure count moved. I considered copying WriteFrame into a second function that takes a string, but that would duplicate the delicate interrupt and temp-file handling. A template avoids std::function and keeps everything internal.

Signals need care. HoldInterrupts is private and uses sigprocmask, whose effect is unspecified once the process has more than one thread. I will switch it to pthread_sigmask and export it. The header will say that a thread started while interrupts are held keeps them held. The parallel code can then start its workers with interrupts held, so SIGINT, SIGTERM and SIGHUP reach the writer thread, which knows which temporary file is unfinished. Whether the parallel code actually does this still needs a look when I write it.

On edge cases, WriteFrame's lambda takes its own LibraryFailures snapshot around the whole write, so a failure reported inside EncodeFrame is caught either way. If EncodeFrame fails, nothing is written and the frame is reported incomplete through the same failure line. A null pointer from gdImageJpegPtr with no message is still assumed to come with one, just as the current early return assumes. The header describes library failures as counted in the calling thread, so a worker that gets false from EncodeFrame has to turn that into the same death the writer would produce. That belongs to the parallel code.

Several other things change with this. The header gains the three declarations. main chooses between the sequential loop and a parallel writer based on a worker count. The memory-limit code probably learns to read the cgroup CPU quota and the affinity mask, so "several CPUs" means CPUs the process is actually allowed to use.

The tests should run the same pairs on one, two and three CPUs, restricted by affinity, and compare every frame byte for byte. The pairs should include progressive and gray inputs and inputs carrying a profile, so the WithSegments path is covered. A test should also make a write fail part way, for example with a file-size limit, and check that only the frames before the failure exist, with the usual error line. Interrupt cleanup under several workers deserves a check as well.